In the job tables, the date and amount columns are too greedy. A date column widens to fit its header, and every amount column reserves room for a six-figure negative amount, whether or not the table ever holds one. On a window sized for a 1280×720 or 1366×768 screen, these fixed columns take space that the client's name and the work type need, so those get cut. Amount columns should be only as wide as the amounts actually shown, never narrower than their header, and capped at a six-figure amount. They should follow the rows as data loads and changes.

Right now `job_table_widths` gives each date column `text_fit_width` of "00.00.0000". That goes through `header_fit_width`, so a header like "Созвон" can push the column wider than a date needs. Every money column gets `text_fit_width` of `display_money(-999'999)`, which is the width of "−999 999 ₽" plus `CELL_PADDING` (20) or more. The money columns are therefore fixed at the widest possible amount even when the table holds only small sums. At the narrower window widths, `ColumnShare` has little left to share between the client and the work columns.

Dates are cheap to fix. A date column should be exactly a date wide and let its header elide. For that I need the plain measurement without the header floor. I'll pull the font-metrics loop out into a file-local `widest_text` in an anonymous namespace, together with `CELL_PADDING`. `text_fit_width` keeps its behaviour by adding the header floor on top.

Amounts can't be settled once from the font. Their width depends on the data, and the model is reset, re-laid-out, gets rows inserted and has cells edited over the table's life. `ColumnShare` already owns the layout of the table's header and reapplies it on resize, so it is the natural home. It gets a `fit_rows(columns, widest)` that connects to `modelReset`, `layoutChanged`, `rowsInserted` (top-level only) and `dataChanged`. Reset and layout changes restart from zero, because the new rows may all be shorter. Inserts and edits only measure the affected rows and can only grow the width. An edit that shrinks the widest amount leaves the column wider than needed until the next reset, which seems acceptable. The loop over a column stops once it reaches the cap. Only growth triggers `apply`, which avoids needless relayouts. I disconnect any previous connections to the model first, so that calling `fit_rows` twice doesn't double the handlers. If the model itself is swapped, the new one would need `fit_rows` called again; that probably needs a look at the callers.

The cap is what `widest_amount_width` returns: the six-figure amount in the table's font plus padding. I call `ensurePolished` first so the style sheet's font is in effect. A longer amount is cut and keeps its full text in the tool tip, as before. `job_table_widths` now only sets money columns to `header_fit_width` with a 72 px floor, a placeholder until `fit_rows` measures. `apply` resizes each measured column to `header_fit_width` of the measured width every time. That keeps the header floor current if the header's font or style changes after measuring. Callers that build job tables will need to call `fit_rows` with their money columns and `widest_amount_width`. The header comments for `job_table_widths` and `ColumnShare` need the same update.

Measuring uses `table_->font()` and the plain display text from `data()`. If the model shows amounts in a different font or role, the measurement could be slightly off, but the padding leaves some slack. An empty model gives `rowCount() - 1 == -1`, so the loop does nothing and the columns fall back to their header width.

Tests should cover the main money table at widths 1200, 1280, 1366 and 1920, with a very long client name and a job whose price and paid amounts are real. Every status in bold must fit the status column, every shown amount in the paid and net columns must fit whole, and the date "25.03.2025" must fit. The work text in demi-bold must fit as well. Client plus work should get a fair share of the viewport: at least 40% below 1280 and 45% at 1280 and above.